The sources and tests don't follow one formatting style. Many lines run well past 100 columns, especially the long test-case tables and argument lists. Short bodies, case labels and loop bodies are squeezed onto single lines. Trailing comments and include order vary from file to file. This makes reviews noisy and diffs hard to read, and any editor that reformats on save churns unrelated lines. I want every file to follow one consistent layout that a formatter can reproduce. Tests, values and behaviour must stay exactly the same.

The picture-strip test file is typical of the problem. The `StripCase` table passes long nested brace lists on single lines, often past 100 columns. Some lines hold two cases, such as the Assyrian 0 and 7 entries. Wrapped cases break at arbitrary points, like the Assyrian 79999 expectation. The test-name lambda and the `ASSERT_EQ` loop body are crammed after their headers. A trailing comment in `BoundsAreReachedWhereTheExamplesSay` has extra spaces before it. The header under test, `numoral/pictures.h`, sits after the system and framework includes with the project includes rather than first. The other test and source files have the same habits: single-line `TEST_P` bodies, one-line `case X: return ...;` switches, and misaligned member comments.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Reflowing by hand would drift again. I'll run clang-format over the whole tree with one configuration: a column limit of 100 and the file's own header included first, then a blank line, then system and framework headers. Argument lists that don't fit go one per line instead of bin-packed. Short functions, short case labels and single-statement loop bodies get their own lines. Trailing comments get a fixed two-space gap and aligned columns. Whatever the tool then produces is what I keep, even where a human might group differently. For example, it leaves the Korean 0 and 1 cases together but splits Assyrian 0 and 7. Hand edits that fight the formatter are undone on the next run.

One place is worse after formatting. The row-table test's `kLayout` array is one string per row, deliberately lined up to be read against the window layout. I'll fence it with clang-format off and on markers so the tool leaves it alone. The comment paragraph in the row header gets rewrapped to the new limit. That only moves words between lines, but I'll reread it to make sure the sentences still read correctly.

The main risk is changing meaning while moving text. Every `StripCase` expectation must survive with the same picture names, x positions, y offsets and cursor values, in the same order. One example is Maya 359, which keeps its five pictures and cursor 89. Another is Hieratic 79999, which keeps its six pictures and cursor 194. Likewise the `StripBounds` limits stay at Maya 7/114, Assyrian 15/278, Korean 9/229 and Hieratic 6/210. The raw JSON string in the CLI test must stay byte-identical even though the call around it is broken across lines. Moving the main header first could, in principle, expose a header that isn't self-contained. If a build then fails, that is a real missing include to fix in the header, not a reason to reorder includes back.

Beyond the test files, the same pass touches the library sources and headers, such as the loop that fills `CodeTexts()` and the `NumeralRow` member comments. The configuration probably needs to live at the repository root so editors and any CI step pick it up. Whether a format check belongs in the build still needs a look. Without one, drift will return.

For verification, there is no new behaviour to pin down. The existing suite must build and pass unchanged, with the same generated test names, since the name lambdas are only rewrapped. Running the formatter a second time should report no changes. That is the property a format-check step would pin down.